The internal-standard code writes, reads and counts the contents column of the "Information" sheet's analysis rows by bare numbers. It uses 100 + a for an analysis's row, 101 for the first row and 8 for the column. The same place on the sheet is already named elsewhere in the project, for example the sample-name column. If the analysis block or the contents column ever moves, these spots silently point at the wrong cells. The internal-standard code should address that column and those rows by their shared names, and nothing it writes or reads should change.

Right now several functions reach into "Information" with literals. WriteInternalStandardContents fills rows 101 to 100 + N of column 8 with one formula. When typed contents are kept, it walks each row 100 + a, skips the cells that hold a typed constant (no formula, not blank), and merges the remaining rows into CellRect runs. TypedInternalStandardContents counts those constants the same way. AnalysesWithoutInternalStandardContent reads the value of each analysis row. InternalStandardCountFormula builds "=N-COUNTIF(R101C8:R…C8,\"\")" with string concatenation. InternalStandardContentFormula already uses frame::analysis_columns::kSampleName, spelled out in full, so the file is inconsistent with itself.

The fix is to use frame::analysisRow(a) for rows and analysis_columns::kInternalStd for the column everywhere, and to add an ac alias for the namespace as the other results files do. That alias also shortens the MATCH line. I could add a local constant for 8 or a helper for 100 + a in this file, but that would only make a second copy of geometry that frame already owns. Other files use analysisRow and the ac alias too, so following them keeps one source of truth. For the count formula I'll switch to fx with placeholders rather than keep the to_string concatenation. That matches how the values range is built in this file, and the reference reads as R{}C{}:R{}C{}.

The behaviour must stay byte-identical. analysisRow(a) has to equal 100 + a, and kInternalStd has to be 8. I should check both against their definitions before relying on them. If either differs, this stops being a refactor. The run-merging condition rows.back().row2 == row - 1 still holds, since analysisRow is presumably linear in a. The emitted count formula text must match exactly, including the empty-string criterion and the leading '='. When N is 0, the keepTyped loop body never runs and no range is set, same as before. For the other branch, putFormula is still handed a range running from analysisRow(1) down to analysisRow(N), just as the literal 101 to 100 + N was.

There are related spots in other files. The dialog code that lists analyses missing contents uses info.text(100 + a, 1) and (100 + a, 2), and it writes the column heading at (100, 8). Those should move to analysisRow, kSheetName, kSampleName, kHeaderRow and kInternalStd in the same pass, so the heading and the data can't drift apart. The report and ElementSummary layouts are getting the same treatment with their own row and column names. Their numbering is unrelated to this column.

For tests, I'd pin InternalStandardCountFormula(N) to its exact old string for a couple of values of N. Then I'd check that WriteInternalStandardContents with keepTyped set leaves typed constants alone and fills the gaps, including a typed cell in the middle that splits the runs in two. A last check would confirm that TypedInternalStandardContents and AnalysesWithoutInternalStandardContent report the same analyses they did before on a fixture sheet.